The attachment-related test cases and comments call the entry that a name tree points to a "file specification". That is confusing, because the PDF notion of a file specification also covers plain strings. What is meant is the /Filespec dictionary the entry refers to. The wording should say "file-entry dictionary", and "/Filespec dictionary" where the dictionary's contents are meant, so that test names and explanations match what is checked. This also keeps them in line with the comment on the document class's HasFileSpec declaration.

Today the test table in DamagedShapesAreJudgedAsTheReadersJudgeThem names three attachment cases "file specification swallowed", "file specification swallowed, tree by /Kids" and "file specification without /Type". A comment above them says pdfdetach and qpdf list what the name tree holds "whatever its file specification holds". The DamagedFilesAreJudgedAsTheReadersJudgeThem table says the same about attachment_spec_swallowed.pdf. The phrase is loose. A file specification in PDF can be a bare string, but these cases are about the dictionary object 8 0 R that the name tree references. That dictionary is the one a string swallows, or the one that lacks /Type.

I am aligning the wording with the header comment on HasFileSpec, which now speaks of a "file-entry dictionary" and of what the "/Filespec dictionary holds". I am renaming only the case labels and comments. Fixture contents, expected results and the kFileSpecReason constant stay as they are. The file name attachment_spec_swallowed.pdf also stays, so nothing on disk or in the reason strings moves. Renaming the identifiers HasFileSpec or kFileSpecReason would spread the change into other code for no gain in clarity.

One point needs checking. If the case labels feed into parameterised test names or into failure messages that other tooling matches on, renaming them would change those outputs. I should grep for the old labels before renaming. The tests should pin down the same behaviour as before: a swallowed or untyped entry dictionary, reached directly or through /Kids, still counts as attached. Only the names describing that behaviour change.